Drawing many candles through the canvas's batched mark call is still slower than it should be. A chart that already knows which pixel each candle covers has no way to write those pixels into the image directly while keeping exactly the colours and clip the batched call would use. I want the canvas to offer direct pixel access for that case. It should decline wherever the batched call would refuse, where there is no solid brush, and where the clip is more than one rectangle. Its output must match the batched path pixel for pixel.

Today ColumnsAndBoxes is the fastest way in. It refuses where only single calls can draw, such as when there are change notices to hand out, a pen that is not a thin solid copy pen on the image's pixels, or a patterned brush. Otherwise it resolves the pen pixel into D.Run.Color and paints through the raster. A candle series that does its own coverage work still has to turn every candle into a TColumnBox. I plan to add a TDirectPixels struct holding Origin, Stride, Clip, Pen and Brush, and a DirectPixels call that fills it from the same line raster. I'll only allow it when the raster is Plain, since a caller writing raw rows cannot honour a clip made of several boxes. The Clip rectangle has to be exclusive, so I add one to QRect's right and bottom. The Brush pixel should go through ToPixel(BrushColor(...)) just as marks do. I also reset the run range so later drawing doesn't reuse a stale run.

In this file I'll extend the refusal test so that every setup ColumnsAndBoxes rejects is also rejected by DirectPixels. I'll add a test that draws the same column and framed box once with marks and once by hand through the returned pointer. Both images must come out identical, and Clip must equal the intersected rectangle. After ExcludeClipRect punches a hole in the clip, the call must return false.